Time labels and level columns go wrong in some locales and on partly measured days. With a locale whose short time format has no plain mark between hours and minutes (Canadian French "HH 'h' mm", or "HH mm"), hh:nn:ss labels come out with a space instead of a separator. An event outside the measured part of the day shows "-1.0", or "0.0" in LAFmax mode, instead of an empty cell. The command-line levels output follows the user's decimal separator, although programs read it. Every locale should give ":" or ".", a missing level should always be empty, and machine output should always use a dot.

Today TimeSeparator reads the system short time format, skips to the first run of h/H and returns the next character if it is not a letter, digit or apostrophe. A space passes that test. So "HH 'h' mm" and "HH mm" both yield " ", and a label becomes "12 30 45". I am pulling the rule out into a free function, TimeSeparatorOf, that takes the format string, so any format can be tested without changing the system locale. TimeSeparator then just calls it with the system format. The new rule is stricter. It finds the hour run and requires that the next 'm' sit exactly one character after it. It then accepts that character only if it is punctuation other than a single or double quote, and otherwise falls back to ":". That covers a missing hour field ("mm:ss", the empty format), hours with nothing after them ("HH"), hours run straight into minutes ("HHmm"), text before the hours ("Ah:mm") and quoted words.

Levels have a similar problem, spread across callers. FormatLevel deliberately formats NaN and -1.0 as numbers, and each caller decides by itself what counts as missing. The event grid passes either LAeq or LAFmax straight to FormatLevel. The day load marks an unmeasured event with LAeq -1.0 and LAFmax 0.0, so LAFmax mode shows a believable "0.0". I want one place that knows a missing level. LevelText returns empty for IsNoLevel values, and a TDecimalPoint choice selects the locale separator or a dot. EventLevel decides missingness from LAeq alone and returns NaN for both modes. The grid then writes a cell only when the text is not empty. The CLI levels command uses LevelText with dpDot, which also fixes its comma output in locales that use one. Other lists, copies and reports that print event levels probably need the same treatment, and I still need to check them.

The tests should pin down the separator rule on literal formats. Those are "HH:mm", "h:mm AP", "H.mm", the Canadian French form with and without spaces, "HH mm", "Ah:mm", "mm:ss", the empty string, "HH" and "HHmm". On top of that, every locale from QLocale::matchingLocales must give ":" or ".", so no real locale slips through with something odd.

For levels, the tests check that NaN gives empty text, that -1.0 gives empty text in both decimal modes, and that dpDot rounds the exact tie 67.25 to "67.3" and -0.25 to "-0.3". The default mode must match FormatLevel exactly. EventLevel needs cases for normal LAeq and LAFmax picks, a -1.0 or NaN LAeq giving NaN in either mode, and a real 0.0 level staying 0.0 rather than being treated as missing.